When an unhandled error is reported, the modal error box runs its own message loop. Poll timer ticks and tray clicks keep running underneath it, and a second error can stack another box on top. The tray icon also stays until the box is dismissed. Once an error is fatal, nothing else should run, and cleanup should happen before the user sees the report.

Today EndAfterReport calls ReportUnhandledError first, then the cleanup, then EndProcess. The report is a modal message box, and it pumps messages while it is open. The poll timer keeps firing, tray callbacks keep arriving, and each goes through DispatchEvent into a handler whose program state is already broken. If one of them throws, a second box opens over the first. The cleanup, which probably removes the tray icon, waits until the user dismisses the box.

I'm reordering things. A backend StopEvents sets a flag and kills the poll timer. DispatchEvent returns early when EventsStopped is true, because a WM_TIMER that is already queued still gets delivered even after the timer is killed. Only after that do the cleanup and the report run. A reentrancy guard inside EndAfterReport alone is not enough, since ticks that don't throw would still run. The cleanup stays inside its existing try/catch for std::exception. A test should check that once an error has been dispatched, later DispatchEvent calls run nothing, and that the cleanup runs before the report.